Converting to an integer type does not behave like SQL Server when the value is text. On the PostgreSQL side, CONVERT(INT, '4.5') and CAST('4.5' AS INT) quietly become 4, because the text is read as a number and then truncated. SQL Server refuses such text with a conversion error. Numbers must still be truncated, not rounded. Text that does not read as an integer should fail the same way under every target, so a query that errors on SQL Server does not silently return a different answer after translation.

Today PgConvert handles the integer types (INT, INTEGER, BIGINT, SMALLINT, TINYINT) by casting the expression to numeric, applying trunc, and casting the result to bigint or integer. PgCastToInteger parses CAST(x AS type) itself and builds the same shape. Going through numeric is right for a number, because PostgreSQL's integer cast rounds a fraction where SQL Server cuts it. It is wrong for text. numeric happily reads '4.5', and trunc then turns it into 4, so text SQL Server would reject is accepted. 'abc' already fails inside numeric, but '4.5' does not.

The fix is to tell a string literal apart from everything else. A literal goes straight to the integer cast, and PostgreSQL's own text-to-integer cast refuses both '4.5' and 'abc', which is what SQL Server does. Anything else keeps the numeric-then-trunc path, so a numeric column or a literal like 4.5 still comes out as 4. I put this in one helper, PgToInteger, and call it from both CONVERT and CAST so the two cannot drift apart again. The check for a literal, IsStringLiteral, accepts only a single closed string token after trimming. An unclosed string or a compound expression therefore falls back to the numeric path. I don't try to guess the type of an arbitrary expression here. A text column is probably still read through numeric, and that case needs its own look.

The CAST parsing in PgCastToInteger moves into a shared ParseCastToInteger that returns the trimmed expression and the upper-cased type. The other target can then use the same reading. There, RewriteFunctions now sends an integer CAST to ss_toint the way CONVERT already goes, so text that is no integer is refused instead of being read as 0. MayNeedRewrite has to treat CAST as a trigger word, or those statements would skip rewriting entirely. The BIGINT-to-bigint, otherwise-integer mapping stays as it was for SMALLINT and TINYINT.

Tests should cover these cases. CONVERT(INT, '4.5') and CAST('abc' AS INT) must raise an error under PostgreSQL. CAST('42' AS BIGINT) must read as 42. CONVERT(INT, 4.5) and CAST(-4.5 AS INT) must truncate to 4 and -4. A column operand must still take the trunc path. A literal with surrounding whitespace inside the call must still be recognised as a literal.